Spell checking a page with one very long line, such as a minified HTML page, is slow. Each word the check changes makes the editor lay out that whole line again, so a check with many corrections on such a line takes far too long. Each change should cost about the same as on a short line. Throughout the check, the text, its length, the selection, the line numbers, the file size and undo must still show the page exactly as it is. Afterwards the line must be one line again, and a single Undo must take back the whole check.

The text box is a QPlainTextEdit, so each line is one block, and a block is laid out as a unit. When the spell check replaces one word on a line tens of thousands of characters long, the whole block is laid out again. Work per change grows with the line length, and a minified page has that length many times over. The fix is to cut the long line into separate blocks of about kStretchLength characters while the check runs, so that a change lays out only its own piece, and to join the pieces back when the check ends. A cache or a custom layout would not help here, because the block is what the toolkit lays out.

The extra block breaks must not be visible to anything that reads the text. Text(), TextLength(), fromDocPosition and the line numbers have to skip them. I keep a sorted list of the break positions, rebuilt lazily and marked out of date by every contentsChange. RawText() then becomes the document's raw text with the breaks removed, and Text() its CR LF copy. Each break is marked with a block format property, not a side list, so that undoing and redoing back through the history keeps the marks right.

Where the cuts fall matters. A cut goes after a ">" or a blank near each stretch boundary. Failing that, it goes between two characters that both lie outside words, counting apostrophes as part of a word, so that no word change crosses a break. A cut never goes before a combining mark or inside a surrogate pair. A line that is all one word gets no cut, and StretchLongLineAt returns false for it, as it does for a short line or one already stretched. The stretching has to share the check's undo step, so one Undo takes back everything. The tests should pin down: positions round-trip at every stretch edge; the selection, the selected text and the line numbers match the unbroken text; the block count returns to what it was after joining; and Undo restores the original text.